Formatting in this header is out of step with the rest of the sources. Several escape cases in the literal reader still pack the whole case onto one line, and trailing comments on the struct fields have an extra space before them. The file should follow the project's formatter style. Its behaviour must not change, so that formatter runs stop producing noise and reviews show only real edits.

ServerReadLiteral walks a quoted literal and decodes backslash escapes in a switch. Today the cases for 'n', 't', 'r', 'b', '0' and 'Z' are each crammed onto one line with their append and break. So are the shared '_'/'%' case, which keeps the backslash plus the character, and the default. The TServerLiteral field comments are padded with three spaces instead of two. Other files being reformatted alongside this use the same layout: one statement per line under each case label, and functions and long conditions broken across lines. This looks like a project-wide move to a formatter configuration that forbids short case labels on a single line.

I only re-lay out the existing statements. I don't touch the escape mapping, the fall-through from '_' into '%', the i += 2 advance, or the early nullopt when the text ends right after a backslash. Merging cases or using a lookup table would be tidier, but that would turn a style pass into a behaviour change. Existing tests for escapes should pass unchanged. It is worth confirming that '\0' still lands as an embedded byte in Value and that '%' keeps its backslash.